The escaping that keeps server-supplied names from moving the cursor or breaking tab-separated output lives only in the command-line tool. Other code that prints such names needs the same treatment. It should be one shared text helper with the same escaping rules everywhere, not a copy.

Today the CLI's Shown walks the UTF-16 text itself. Each char below 0x20, 0x7F–0x9F, U+2028 and U+2029 becomes "\xNN" when it is under 0x100, otherwise "\uNNNN". Every other char is copied as is, and the result goes out as UTF-8. The rule belongs with the other UTF-16 helpers, so I'm moving it into the common text module as TerminalText. Then Shown just forwards to it, and anything else that prints names can call it directly. The text module needs cstdio for snprintf. The header comment should say that tab and line ends are escaped, so columns can't be split.

I'm not making ShownField call TerminalText, even though it uses the same escape rule. It builds into secure memory because the value may be a secret. Sending it through a plain std::u16string and std::string would leave copies in ordinary memory. A test should pin down tab, newline, DEL, 0x85, U+2028, and passing through ordinary non-ASCII text and 0xA0.